A GetSelData call that asks for the array, list or value-table form reads every row and builds the whole result text before checking it against the result limit. A huge query wastes time and memory only to be refused, and an endless one (a recursive WITH, say) never returns at all. A query also keeps running after its caller has left the bus. Calls should stop reading as soon as their text is bound to exceed the limit, or as soon as their caller has gone. The refusal should be reported with how many rows were read.

Today GetSelData picks a form by nMethordId, asks the ADO server for the full result in an array, list, value table or map, and turns it into XML text unconditionally, even when the server returned -1. The text only goes through fits() afterwards. So the limit is enforced after all rows are in memory and the whole string exists. An unbounded query simply never gets that far. Nothing ties a running query to whether its client is still there: client_left only extracts the connection map.

The cure has to act per row, while the server is still reading. The tablink row watch is the hook for that: a scope on the calling thread that is probably consulted with each row and can end the read by returning false. I'll wrap it in a small CallWatch, built before the switch so it covers every form. Its row callback does two things. First it checks an abandon flag for the client and stops if the flag is set. Then, for a sized form, it adds a lower bound of that row's contribution to the text and stops once the running count passes result_limit_. Stopping reports through refuse() with the reason, the number of rows kept and "the rest unread". The scope member must be declared last, because it starts watching in its constructor and uses the other members.

The bound has to be a true lower bound, or I would refuse texts that actually fit. Each value costs at least "<Item></Item>", which is 13 bytes, plus its length in characters, since every character is at least one UTF-8 byte before any escaping or CDATA splitting. A value-table row adds at least "<Record></Record>", 17 bytes. Anything counted past the limit can only be larger in fact, so refusing it early is exact. Texts at or under the limit still get the full check from fits(). Only forms 1, 2 and 3 with headings (bUpdateLable) are sized. The map of form 4 keeps one entry per key, so its size does not grow with the row count. A table without headings gives "" whatever its rows. GetSelDataEx also returns a map, so it gets an unsized watch and only stops when abandoned.

A stopped read probably makes the server return -1, and then building XML from a partial container is wasted work. So forms 1 to 4 only build their text when the result is not -1, and the existing -1 path then gives "". The header comment should say that forms 1 to 3 stop early.

For abandonment I'll keep a map from client to a shared atomic flag, guarded by lock_. The flag is created on first use, either by abandon() or by a watch, so abandoning before the call starts still counts. A running watch holds its own shared_ptr, so client_left can erase the entry without pulling the flag out from under a query. abandoned() reads the flag. The dispatch side still needs a look, so that calls still queued for an abandoned client are failed rather than run, and so that leaving the bus actually calls abandon().

The test should run an endless recursive query through forms 1, 2 and 3 with a 1 MiB limit. Each call should return -1 with an empty output, and exactly one report line with the "more than 1048576 bytes … refused after … rows, the rest unread" wording. A finite query with an empty string, a control character, "]]>" and multibyte text should pass whole when the limit equals its UTF-8 size and be refused at one byte less. That shows the lower bound never refuses a text that fits.